When a transaction inserts or updates rows through the transactional cursor, changes are only written to the change log. Nothing stops a pending insert or update from giving a row a key that a unique index already holds, either in another changed row of the same transaction or in the table itself. The duplicate surfaces only later, or not at all. The insert or update should fail at once with the duplicate-key error 4042, so that the transaction never holds two rows with the same unique key.

Today the cursor collects each change in body_ and remembers which columns were given in touched_. In finishChange it appends the terminator and, for an insert, takes a fresh handle. It then logs the change and makes the row current. At no point does it look at unique indexes. The log side is gaining per-index key trees for unique, non-rowid indexes, built in ensureLog. So I must call ensureLog before any check, then check keys before logChange and record them after it succeeds.

To compute a row's key for an index I need the actual values given to the change, not just which columns were touched. So I replace touched_ with pendingValues_, which appendEntry fills in. For an insert, every column starts as null. For an update, columns start unset, and the key falls back to the current row's logged values. pendingKey also reports whether any index column was touched, so an update that leaves the key alone can skip the check. It reports hasNull as well, probably so that a key with a null part is not treated as a clash. keys_ and keyState_ keep, for each changes index, the key worked out during the check, so recordKeys does not recompute it. checkUnique must ignore the row itself (`self`) and must look both in the changed rows' keys and in the table through checkKeyInIndex. A table row that was already deleted or rekeyed in the transaction should probably not count, and that needs care.

Tests should cover these cases. A duplicate insert inside one transaction fails with 4042. Inserting a key already in the table fails. Updating a row to its own key succeeds. Deleting a row then inserting its key succeeds. Null keys do not clash. A discarded transaction clears the recorded keys.